When the replay tool lists a directory of inputs, a read error partway through looks just like the end of the listing. The run then quietly checks only some of the files. A failed listing should count as a failure. A run that replays nothing should say why it exits nonzero.

Right now `list` opens the directory and loops over `readdir` until it returns null. Then it closes the directory, sorts what it collected and returns true. `readdir` returns null both at the end of the stream and on an error. The only way to tell the two apart is errno, and the loop never looks at it. So an I/O error midway gives a truncated list that is reported as success. I'll zero errno before the first call and again after each entry, because push_back and string building may set it. I'll save errno right after the loop, before `closedir`, which can overwrite it, and return false if it is nonzero. I'll restore errno so the caller's error message still reflects the readdir failure, if it reports one. That is probably so, but it needs a look.

In `main`, a run with zero inputs already returns 1, but the only output is the count line. I'll add a stderr note that nothing was checked, so the nonzero exit is explained. A test should cover an empty directory: exit 1 plus that message. A readdir error is hard to trigger on purpose, so that case probably relies on review.